The video-frame tests keep a separate test just for the corpus movie that carries its own thumbnail (mp4_uuid540.mp4). It duplicates the corpus loop's skip logic and opens the file with raw POSIX calls to drive the decoder by hand. That movie should join the table of corpus movies instead. It should be checked the same way as the others: icon size, a picture that is not a blank sheet, preview bounds and orientation. Its expected preview origin should be the embedded thumbnail rather than a decoded frame. The aim is one place to read and extend, with no platform-specific file handling.

Today CorpusMoviesShowAFrameUprightAtTheirDisplayAspect walks a table of corpus movies. For each one it asks `pictures.Picture` for a 256-edge icon and checks its size. It then scales the icon to 8 × 8 and checks that the gap between the lightest and darkest grey exceeds 20. Last, it calls `PictureForPreview` with a 400 × 300 box, checks that the image fits, checks that it is landscape or portrait like the icon, and checks that its origin is `PreviewOrigin::Decoded`. Beside it sits AMovieWithAThumbnailShowsItAndNoFrame. That test skips on its own if the file is missing and checks that the preview origin is `Embedded`. It then opens the file with `::open`, builds a `PictureRequest` for `PictureSource::VideoFrame` at edge 480, and checks that the decoder returns a 480 × 270 frame.

The second test is the odd one out. It needs `<fcntl.h>` and `<unistd.h>` for a file descriptor it manages by hand, and it repeats the corpus skip. Worse, it checks the thumbnail movie less thoroughly than the table checks every other movie. I want mp4_uuid540 in the table with an icon of 256 × 144. The only difference from the other movies is the expected origin, so I give the case struct an `origin` member that defaults to `PreviewOrigin::Decoded`. The existing rows stay unchanged and only the new row says `Embedded`. The preview check then compares against `c.origin`.

I considered keeping the direct `decoder.Decode` call with a VideoFrame request, since the code invites it. I drop it here because it is a worker-level check tied to raw descriptors. The table should stay about what the window actually shows. Whether frame extraction for that movie is covered elsewhere still needs a look. One consequence to watch: `decoder.Starts()` is still expected to be 1 after the loop. With the embedded thumbnail serving instead of a frame, the worker may or may not be touched for this movie. Since the other movies already start the decoder once, the count should hold, but I will confirm it when running.

While in the loop, I tighten the blank-sheet check. Instead of nested loops tracking `qMax`/`qMin` of `qGray`, I convert the 8 × 8 scale to `Format_Grayscale8` and take `std::minmax_element` over its 64 bytes. That needs `<algorithm>`, which takes the place of the unistd and fcntl includes the dropped test needed. Reading `constBits()` as a flat 64-byte run depends on the row stride. An 8-byte-wide Grayscale8 row pads to 8 bytes, since QImage aligns scanlines to 4, so there are no gaps. The failure message now says it wants a picture, not a blank sheet.

I also reflow the table one movie per line so the new row with its extra field reads cleanly. The comment above it notes that mp4_uuid540 carries a thumbnail, which serves instead of a frame.

The test should pin down several things for the thumbnail movie. Its icon is 256 × 144 and not flat. Its preview fits 400 × 300, stays landscape, and reports `Embedded`. Every other movie still reports `Decoded`, and the decoder starts exactly once across the whole corpus.